The cx grid port does not honour several settings the converted forms already make. A column's SortOrder does nothing, so the rows stay in dataset order. A banded view's band captions never appear above their columns. A check-box column shows "True"/"False" as plain text and cannot be ticked. Forms that relied on these look and behave wrong. Sorting should order the rows on screen without moving the dataset's own order. NULLs should sort the way the database puts them. Check boxes should toggle the field between the column's two values.

Today TcxGrid only overrides a few of the base grid's hooks: validation, cell colours and cell errors. It leaves row order, column arrangement, bands and check values to the defaults. SortOrder is a plain public field and nothing reads it when rows are shown. I plan to make the grid answer the base grid's new hooks: RowOrder, ArrangeColumns, ColumnBand, BandCaption and CheckValues. The base grid keeps view row numbers apart from dataset positions, reads cells in place through RowValue, and paints the band row in its header.

For sorting I don't want to reorder the dataset. Other code depends on its order and cursor. Instead, RowOrder builds a permutation with stable_sort over the columns that have a sort order, first column first. The comparator follows Oracle's rules. NULL sorts above every value, so NULLs come last ascending and first descending. Numbers compare by value and come before text, text compares by bytes, and binary data has no order. Because the order is computed when rows are shown, changing SortOrder from code must trigger a repaint. So I add SetSortOrder, which calls view_.Changed() the way SetHeaderAlignmentHorz already does, and I document that direct assignment needs a Changed call afterwards.

CheckValues reports TcxCheckBoxProperties' ValueChecked and ValueUnchecked, and I comment that class to say what it does. BandCaption needs a const Bands accessor on the banded view. Tests should pin down a few things. A multi-column sort must be stable, and NULLs must land in the right place in both directions. A mixed number/text column must order as described, and the dataset's order must stay unchanged. A check toggle must write the other value, and band captions must group neighbouring columns.